When the ADSR renders with per-sample gate, peak and trigger inputs (not steady notes), finding where each constant stretch ends walks every sample with three comparisons. That is slow on long blocks. The scan should get faster while the envelope output stays exactly the same.

Today, in ADSR::render, when steadyNotes is false, each stretch starts at `to = from + 1`. A scalar while loop then extends it as long as `gate[to] == gate[from]`, `peak[to] == p` and `trigger[to] == 0.0f`. The loop does three loads and compares per sample with an early exit, which the compiler cannot vectorise. I want a vec helper that returns the index of the first of n floats that is not exactly equal to a value, or n if none differ. I run it three times over the `n - from - 1` samples after `from` and take the minimum. That gives the same end point as the loop, and each scan can use SIMD. With steadyNotes, `to` is simply n, as before.

Edge cases need care. When from is n-1, rest is zero, so the helper must return 0 and `to` becomes n. NaNs must compare unequal, including a NaN `gate[from]` itself, because the old `==` ended the stretch after one sample there. Tests should compare stretch boundaries with the old loop for changes in each input, changes at the last sample, non-zero triggers and NaN values.